The modern gallery writer only knows one flat list of photos. It takes them from the builder's collection and writes them to fixed places: images/N.jpg, thumbs/N.jpg, photo-N.html and index pages at the root. A collection organised into albums therefore cannot come out as a gallery with albums. I want the modern gallery to be written from an album tree, with its album index pages and photo pages wherever the layout puts them. All links must stay relative to each page, so the gallery still works from any folder.

BuildModernGallery currently decides the whole layout inline. It creates every folder in kModernFolders and skips "originals" unless options.originals is set. It takes builder.photos() as the photo list. It names images by position through ModernImagePaths(root, source, index). It writes gallery.css and gallery.js into assets/. It renders one photo page per photo via ModernPhotoFileName, then ModernIndexPageCount index pages via ModernIndexFileName. Every path is a flat function of the photo's position, and that is why albums have nowhere to go.

I don't want to thread album knowledge through each of these naming helpers. Instead the builder takes the album tree as a parameter and asks PlanModernGallery(album, photos_per_page, originals) for a CModernPlan. The plan owns the layout: which folders exist, the photos in order, each photo's image path per ModernImageSize, and the list of pages with their kind and path. Extending the flat helpers with album prefixes would mean the page renderer and the file writer each recomputing the same paths. With a single plan, renderer and writer agree by construction, and links can be made relative per page through plan.Link. For the same reason StartModernGallery moves ahead of planning, since the plan needs gallery.photos_per_page.

The rest of the builder follows the plan. Folders come from plan.folders, and the plan is now responsible for dropping originals when they aren't offered. ModernImagePaths reads the source from plan.photos[photo].path and joins root with plan.Image(photo, size).path for the page image, then thumb, thumb2x and medium. That order matches ModernThumbnailSettings, which is what CImageWork expects. Photos come from plan.photos, not builder.photos(). The header says observers hear about photos by their place in PhotosInOrder(album), so the plan's photo order must be that order; I'll check that PlanModernGallery builds it that way. The assets list gains albums.css from ModernAlbumStylesheet, but only when plan.HasAlbums(), so a gallery without albums keeps exactly its two assets.

Page writing becomes a small WritePages helper. It loops over plan.pages, filters by kind, and calls RenderModernPage(gallery, plan, page), which picks index or photo rendering by the page's kind. I keep the old ordering: all photo pages first, then the album index pages. It also stops at the first failure, so if a photo page can't be written no index page is attempted, and Written has already told the observer. The return stays 1 or 0.

Elsewhere, the header comment and signature of BuildModernGallery change, and kModernFolders and ModernPhotoFileName disappear. Every caller of BuildModernGallery has to pass an album. For an uncategorised collection that is probably a root album holding all of builder's photos, and that still needs a look at the call sites. The page renderer gains RenderModernPage and relative links, and thumbnails now take their src from the plan.

Tests should pin down several things. A single-album gallery should keep today's flat file set: the same folders, images, pages and only two assets. A nested album tree should get each album's index pages and photos at the planned paths, with links that resolve from pages in subfolders, and albums.css should be present. Photo indices reported to the observer should follow PhotosInOrder. With originals off, no originals folder should be created. A failing photo-page write should return 0 without writing index pages, and a stop request should still return 0.